The function that hands out a fresh or recycled line node is called `proc_new`. The name is opaque and reads like a leftover procedure label rather than saying what it returns. Every caller across the editor and the tests uses it, so the unclear name spreads everywhere. It should have a descriptive name that says it yields a line node. Behaviour and the default argument must stay exactly as they are.

Today `proc_new(LineStore&, bool withText = true)` takes a node from the dispose list when `dispose_head != disposeTail`. Otherwise it allocates one through `store.newNode(withText ? kNewLineBytes : 0)`. Callers use it constantly: the `LineStore` constructor fills `buffers`, `buildFileChain` makes top/root/bottom, and it is also used in fold creation, paste building, reload, newLine, pick handling, entering filed folds, and many test helpers. Comments mention it too. Examples are the remark in `unitNodeCount` about walking "as proc_new will", and the pick-list note in a header comment. The name says nothing about line nodes, so I am renaming it to `newLineNode` and leaving the body untouched.

A plain rename beats keeping an alias or wrapper. Two names for one thing would only keep the old one alive. The declaration in the header has to change its name, while its doc comment and default argument stay as they are. Every call site in the other sources and tests has to change too, along with the comments that mention the function. Calls that pass an `EditorView` still resolve as before. A project-wide search for `proc_new` should come back empty when I'm done, and that includes comments. No new test is needed. The existing suites use the function heavily and will pin down that behaviour is unchanged once they compile and pass.